When a loaded piece stores more handles than the handle table can hold, the extra handles are dropped without any word to the user. They may then edit and save the piece unaware that part of it is missing. The user should be told once per piece, when the piece is taken up, that some handles were left out. The same piece must not raise the notice again on every later refresh.

RefreshPreviewFromSelection gathers the selected paths and calls LoadGradingGroup on g.pieceArts. The table holds 200 handles, and anything beyond that is simply not kept. The plan is for the loader to count the overflow into g.handlesLeftOut. The test for keys spelled otherwise pins this down by expecting handlesLeftOut to be 1 after a load that carries a handle past the 200. Today nothing reaches the user from that count.

I want the message shown right after the load in the refresh path, since that is where a piece is taken up. Refresh runs often, though, so alerting on every call would nag. I remember the grading_serial of the piece last told about in handlesLeftOutToldSerial and stay quiet while it matches. A different piece with overflow is told once. A piece with no overflow exits early and leaves the remembered serial alone. The text comes from the localized table at index 66 through LocalizeUiString into a fixed buffer, which truncates. I still need to check that entry 66 carries the right wording, and that the loader resets the count to zero on a clean load.